When the camera image view is hidden, for example because its dock is closed, it still converts every new camera frame on each refresh tick. That wastes CPU for something no one can see. The view should do no frame work while it is not visible.

Right now the constructor connects the QTimer's timeout straight to refresh(), which grabs the camera's newest frame when there is one. setCamera() probably starts or stops the timer depending on the camera, and it calls refresh() and update() itself. So while a camera is set, the timer fires every RefreshIntervalMs whatever the widget's visibility, and the conversion cost is paid even when the view is hidden. I will add a private slot, onTimer(), that calls refresh() only if isVisible(). I connect the timer to it in place of refresh(). refresh() stays a public slot that runs without conditions, so setCamera() and any outside caller still behave as before. Gating inside refresh() would change that contract.

I am keeping the timer running and not stopping it on hideEvent and restarting it on showEvent. That avoids a second place that would also have to agree with setCamera()'s start and stop logic. The leftover cost is a trivial tick. One edge case: a reshown view shows an old frame until the next tick, at most one interval. The header needs the new private slot declaration. A test should show that a hidden view with a camera set does not pull frames on timeout, and that once it is shown it picks up the newest frame.